Queuing a Bidlo import file for the Web Connector (`corvix-cli queue FILE`) runs only the start checks and the reader before storing a copy. A file that the import would later reject because of the job's own check of the file and the settings still gets queued. It then fails only when QuickBooks next calls in, on another computer, long after the user has moved on. Queuing should run that same check, without asking QuickBooks, since the company is not reachable from here. It should show every problem found. Errors should stop the job from being queued, and warnings should be shown while the job still goes in. The queue help text should say this.

Right now `queueFile` sets the UI to quiet and calls `source::readBidloFile` into `state.jobTable`, returning Failure if that fails. It then opens the file and queues a copy. Nothing runs the job-level check that an import performs, so a file with settings or content errors lands in the queue and fails later during a Web Connector session. Since the check in the check module takes the path, `state.settings` and the store, I can call `check::checkJob` right after the reader succeeds. I call it here, rather than letting the service run the check at send time, because the user is at the console now and can fix the file. QuickBooks is not involved, so company-dependent checks stay out of this step.

Each problem is printed with `severityName` and `problemText`. Errors go to `console.err` and warnings go to `console.out`, so scripts that watch stderr see the errors. If `hasErrors()` is true, I print a summary that counts the errors and return Failure before the file is opened. Warnings alone let queuing continue. I also need to include `check/jobcheck.h` and rewrite the FILE entry in `queueHelp`. Tests should pin three cases: an erroring file exits with Failure and adds no queue entry, a warning-only file is queued and prints its warning on stdout, and a clean file is queued and prints no problem lines.